The devices panel's state class has an underscore-prefixed name, and most of its public coroutines (load, toggling, loopback create and delete) also start with an underscore, so they look private even though the shell and the tests call them. Inputs and outputs each get their own copy of every action, and the view code tells the two lists apart with a bare bool. The panel also keeps its own language-change bookkeeping. I want a clean public surface, one code path per action for both port lists, and the shared language-following behaviour, with nothing visible changing.

Today the panel's bookkeeping lives in `_DevicesPanelState`, and its public API is a run of underscore names: `_load`, `_toggleInput`, `_toggleOutput`, `_connectAllInputs`, `_disconnectAllOutputs`, `_setAutoConnectInputs` and so on, plus `inputTiles()` and `outputTiles()`. The tests call `_load`, `_createLoopback` and `_toggleInput` directly. Inside the class, `_rebuildPorts(bool inputs)` and `_portTile(const PortInfo &, bool input)` choose the list with a flag that reads as noise at the call site. Every input/output pair does the same thing against a different list, set and client call.

The fix I want is an enum naming the side, input or output, declared in the header next to the services struct so tests and view code can use it. Every pair then becomes one member taking the side. `togglePort(side, id)` replaces the two toggles, `portTiles(side)` replaces the two tile getters, and `_rebuildPorts`/`_portTile` take the side instead of a bool. The bulk connect, disconnect and auto-connect setters drop to private members, `_connectAll`, `_disconnectAll` and `_setAutoConnect`, because only the screen's own handlers reach them. Two private accessors, `_ports(side)` and `_connected(side)`, return the right list and connected set, so the shared bodies stay branch-free. In the implementation file, two small free helpers pick `connectInput` or `connectOutput`, and the matching disconnect call, on the client by side. The class itself is renamed to `DevicesPanelState`, and `load`, `togglePort`, `createLoopback` and `deleteLoopback` lose their underscores because they really are public.

I considered keeping the paired names as thin wrappers over a shared body. That keeps the duplication in the header and doubles the surface the tests lock onto, so I would rather have one entry point per action. Templating on the side was another option, but a runtime enum is simpler, and the auto-connect toggles already pass it from lambdas built in `_build`.

The language handling changes as well. The state stores `_language` in `_build` and subscribes to `prefsChanged` with a queued connection. `_retranslate` returns early when the locale is unchanged, and otherwise hides the screen and deletes it later, because a handler of the old screen may still be running. I am moving to the shared `followLanguage` helper from `language_follower.h`, handing it `this`, the preferences controller, a getter for `_screen` and a callback that runs `_retranslate`. The `_language` member and the locale check go away, and so does dropping the old screen, since the helper is probably meant to take over the queueing, the same-locale check and the deferred deletion. I still need to confirm it really does all three; if it does not, a language switch could leak the old screen or rebuild for nothing. `_retranslate` then only clears its pointers to the dropped screen and calls `_build`.

Other edits follow from these. The outer `DevicesPanel` constructor and `state()` accessor name the renamed type. Every internal `_detach(_load())` becomes `_detach(load())`. The connection to `_onAutoConnected` names the new class. The create action's handler calls `createLoopback`. The test fixture's `tile(id, input)` maps its bool onto the enum through `portTiles`, and the loopback tests call `togglePort(PortSide::input, …)`.

The existing tests should pass unchanged in meaning: connecting and disconnecting single ports on both sides, bulk connect, auto-connect toggles, and deleting a connected loopback, which must disconnect it first. I would add an output-side toggle check through `togglePort(PortSide::output, …)`, since that path used to be separate code. I would also add a language-switch test asserting that the screen is rebuilt in the new language, and left alone when the preferences change without a new locale.